When the saturator's drive holds still, every block still goes through three separate passes: scaling the input into a work buffer, running the curve over it, then crossfading with the dry signal. On machines with AVX2, and where the wide table lookup is allowed, that steady-drive case should be computed in a single pass over the block. The output must match the existing passes bit for bit, including for NaN, infinities and huge inputs, odd block lengths, in-place processing, and drives that move or switch type. This matters because a steady drive is the common case and this path is hot.

Right now Saturator::process hands the whole block to crossfader_ when the drive is moving. Otherwise it grows work_, scales the input by driveGain, runs the curve for the type, and crossfades with the dry signal. standsAsProducts already tells me when each sample reduces to y * wA + curve(y * gain) * wB, and another module has a StandingDrive functor that does this with AVX2 through a stored wide lookup. That expression should live in one place, so I'm moving it into a static, always-inline Saturator::standing template. StandingDrive will call it, and a new processStanding will too. That keeps the two users from drifting apart and keeps results identical.

In process, after the moving-drive early return, I take n & ~7u as the number of samples in whole groups of eight. I use the fast path only when that count is nonzero, the CPU has AVX2 (checked once into a namespace-scope bool), wideTableLookup() is allowed, and standsAsProducts succeeds. processStanding builds a WideLookup<true> over asymSaturator_'s table and then does loadu, standing, storeu per group. If groups equals n I return. If not, I advance out and in and let the existing scale/curve/crossfade code handle the tail. A standing drive doesn't move crossfader state, so splitting the block this way is fine, and the tail keeps the exact old arithmetic. The loads and stores are unaligned, so in-place calls with out == in are fine. Off x86-64/GCC, processStanding is an empty stub and the flag is always false, so it never runs there.

The test has to pin down exact equality, not closeness. I render the same seeded stream twice, once with allowWideTableLookup(false) and once with it true, and memcmp the outputs. Block lengths run 1..300, so there are pure tails, exact multiples and mixes. Each block is randomly in place or out of place. Drives move, hold, pass at 0 and go negative, and the type flips. The input includes NaN, +inf and -1e30 to check that out-of-range lookups behave the same as the scalar curve. The test turns the wide lookup back on at the end.